The user-facing test that runs every shipped program with bad input expects each failure to print exactly one line on stderr. That no longer holds for setup when it is pointed at a folder that is not a package. There, a message box first reports the missing library; without a language file that box is empty, and the layer writes it to stderr as its own line. Only then does the program print its reason. The test should accept this two-line output for that case and check that the first line really is the message box, while every other case stays held to one line.

Right now the table of cases in EveryShippedProgramAsAUserMeetsIt gives each row a program, its arguments, an expected message fragment, and a knownFault mark. Every failure is checked the same way: nonzero status, the message found in stderr, exactly one newline, no control bytes other than newline, and the scratch listing unchanged. The "a folder that is not a package" row for setup now produces two lines. The message box for the missing library comes first, written by the layer, and it is empty because no language file is present. After it comes setup's "holds no SETUP.DAT" line. The hardcoded count of 1 fails on that row.

I could loosen the check to "at least one line", but that would hide stray output from every other program. Making the message fragment cover both lines would not help either, because the count check is separate. So I'm giving Case a `lines` field that defaults to 1. Only this row sets it to 2. The row has to be written out positionally with `{}` and `false` for the fields in between, so I'm spreading it over several lines and adding a comment explaining why it is two lines.

The count of 1 appears in two places: the knownFault branch's "does it pass now" predicate and the main assertion. Both need to use c.lines. Otherwise a known-fault row with two lines would never be reported as passing, and a fixed row would fail on the count. The control-byte check stays as it is. An empty box still adds only a newline, and the "[message box] " prefix is plain text.

A count alone does not say which two lines came out. When c.lines is 2, I also assert that stderr starts with "[message box] ". I do that with rfind at position 0, which pins the box line to the front of the output. Together with the message check, this pins down the expected order: box first, then the program's reason. I haven't confirmed the layer's exact prefix; it probably matches what the layer prints for a box, and I still need to look at the layer's output to be sure.